The editor controller has become too large to work with. Block selection and the drawing modes (text, lyrics, lines, curves, hairpins, symbols) live inside it as private member functions and reach straight into its score, state, selection, options and ports. That makes them hard to read and review, and impossible to test without standing up a whole controller. I want both features to live as their own components that work through the shared editing context. Keyboard and mouse behaviour must stay exactly the same, and the text typed so far must still be readable from the controller.

Today `KeyPress`, `MousePress`, `MouseMove` and `MouseRelease` each first offer the event to a block handler (`blockKeyPress`, `blockMousePress`, `blockMouseMove`, `blockMouseRelease`) and return if it takes it. The drawing paths call controller members directly: `completeText` and `drawingKey` on Enter, `textKey` in Text mode, `drawingKey` as the fallback before the Music-only keys, and `drawingPress`, `drawingMove` and `drawingRelease` in the drawing-mode cases. All of these use `m_score`, `m_state`, `m_selection`, `m_options` and `m_ports`, so they cannot be separated from the controller as they stand.

The codebase already has an `EditContext` for this kind of access, and the block code in `collect` uses it through `ctx.score`, `ctx.state` and `ctx.selection`. So I am moving the block logic into a `BlockMode` object and the drawing logic into a `DrawingTools` object, and giving each method an `EditContext&`. The controller keeps one of each, `m_blockMode` and `m_drawingTools`, and builds a context at each dispatch point. I considered making the new classes friends of the controller, or passing it in whole. Either would keep the coupling I am trying to remove, and tests would still need a full controller.

The controller owns some state that the components need: the pointer position `m_mouse` and the box corner `m_boxCorner`. I pass these in as arguments, so `modeKey` gets `m_mouse` and `mouseRelease` gets `m_boxCorner`, instead of moving them into the context. `DrawingState`, `Tool` and the provisional kind codes move out of the controller header with the drawing code. `ProvisionalObject` moves too, probably into the note-entry header, which is why that header now gets included. `typedText()` stays on the controller as a forwarder to `m_drawingTools.typedText()`. Helpers such as `curvePoints` become free functions like `CurvePoints`, so that either side can call them.

Some C++ detail needs care. Declaring a context inside a `case` label needs its own braces, or a later label would jump past the initialisation. So the Enter case and the drawing cases in press, move and release each get a block. Where a block handler can consume the event, I use an if-with-initialiser so the context's scope ends at that test. I build the context fresh at each point rather than holding one across a call, so it sees any mode or page change that a handler made. `mode` is still read once before the switch in `KeyPress`, and `music` is still computed from it, so that behaves as before.

Some paths need close checking. In Text mode, Enter must still complete the text, passing `e.mods.ctrl`. In other modes, Enter must still fall back to `enterKey()` only when the drawing handler declines the key. In Line and Hairpin modes the release must still go to the drawing code, while Curve, Symbol and Drawing keep their current release handling. In the block modes, a right press must still return the editor to Music mode after the block handler declines it.

Tests should pin down behaviour from the outside. A drag box must select the same objects, and it must leave out curves that fall partly outside the box. Enter must work as above in each mode. Typing in Text mode must show up in `typedText()`. A line or hairpin must be committed on release. Where possible, I also want tests that build an `EditContext` over a small score and drive `BlockMode::collect` and the drawing tools directly, which is the point of the split.